The C++ sources follow no single layout. Wrapped call arguments and chained `.bind(...)` calls are sometimes lined up under the opening parenthesis and sometimes pushed in by eight spaces. Short `if` bodies sit on their own line in some places. One log message in the login code runs past the line width the rest of the code keeps to. Because of this, reviews of real changes fill up with whitespace noise. I want the whole codebase, tests included, laid out in one consistent house style, with no change to behaviour or to any SQL or message text.

The login service today wraps its `OpenSQL` and `ExecSQL` calls by lining the later arguments up under the opening parenthesis. The `Statement(...)` chains inside those calls then go in a further eight spaces. `upgradeStoredPassword` and `fillScope` do the same. The `needsRehash` check puts a one-statement body on its own line. The `WriteLog` call in `upgradeStoredPassword` holds a `QStringLiteral(...).arg(userId)` that is longer than the line width used elsewhere. Other files use a similar deep indent: the statement builders for programmes, concentrations and courses, and the login tests.

No single style has been applied across the files, so each one carries whatever indentation its author's editor produced. I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. I would rather settle one set of rules and apply them to every source file in one pass. The rules are: a four-space continuation indent instead of aligning to the bracket, short `if` bodies kept on the same line, a fixed column limit, spaces inside braced initialisers such as `QStringList { ... }`, and the opening brace of an anonymous struct on its own line. Doing it all at once also means later reviews only show real changes.

In this file, the wrapped `ExecSQL` arguments go in by one level, and the wrapped `OpenSQL` arguments inside `if` conditions go in by two. The `.bind` and `.bindSecret` chains go in one level past the `Statement(` they belong to. `if (needsRehash) upgradeStoredPassword(userId, password);` becomes one line. The long `WriteLog` call breaks so that `.arg(userId)` sits on its own continuation line. It still applies to the same literal, so the logged message does not change. Control flow, return values and the `FailureNotice::LogOnly` argument stay exactly as they are.

The part I have to watch is string literals. Re-wrapping may split an SQL literal across lines. C++ joins adjacent string literals, so the query text stays byte-for-byte the same, as long as no characters are lost at the split. The course query in the class-list statements has a long run of padding spaces after `SM18_PROGRAMCOURSES.COURSECODE`. If the formatter splits it, the spaces are spread over two literals and their total has to stay the same. The comment about upper-cased user ids is already within the limit and should stay as it is.

The same pass has to touch the other sources and the tests, otherwise the tree stays mixed. The login test's struct literals and `QStringList` initialisers will pick up the new brace and spacing style. Its wrapped `<<` diagnostics move to the shorter indent. Because identifiers and logic stay untouched, no headers or call sites need matching edits.

No new test is needed, because behaviour must not change. The existing login tests are the check. They cover refusal messages, the focused field, the `JMLSALAH` failure count, and the group scope filled by `fillScope`. They should pass unchanged after reformatting. The statement-builder tests, if there are any that compare SQL text, should confirm the split literals still join into the same queries. It is also worth checking that running the formatter a second time makes no changes, so the tree stays stable under the chosen rules.